When a save fails because of the database's folder or its disk, the clerk often sees only SQLite's bare "unable to open database file" or "disk I/O error", with nothing to say what to do. This happens when the folder may not be written by Halvion's user, when nobody may write it, when the kernel has just made the disk read-only after an error, and when the disk has no room for another file. Each of these should get plain words naming the cause and the fix. A read-only disk and a full disk should keep the messages they have today.

Today `faultWords` only acts on SQLITE_READONLY, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_FULL. It checks first whether the file has moved. It then gives the read-only message when the code is SQLITE_READONLY or when `onReadOnlyFileSystem` finds ST_RDONLY through statvfs on the database's folder. The full-disk message appears only for SQLITE_FULL itself. Anything else returns empty, so only SQLite's own text reaches the clerk.

Those words miss several real causes. For every write SQLite makes its journal beside the database. So a folder the user may not write (EACCES), or one flagged so that nobody may (EPERM), shows up as CANTOPEN or IOERR, and statvfs says nothing about either. A disk the kernel has just remounted read-only after an error can also fail with EROFS before statvfs reports ST_RDONLY. A disk with no room for another file may give a failed open rather than SQLITE_FULL. In each case the clerk gets nothing to act on.

My plan is to ask the system the same question SQLite asked. I will make a new file in the database's folder with O_CREAT|O_EXCL and read errno. If the open succeeds, I close and unlink the file and the folder counts as fine. I prefer this to a permission check such as access or euidaccess, or to widening the statvfs test, because only a real create meets everything the journal meets: the immutable flag, an EROFS that statvfs does not show yet, and ENOSPC on a new entry. The file name carries the pid and an atomic counter that grows on each try. With O_EXCL that means no file already in the folder can ever be opened or removed. The check runs only after a failure has been classified as one of those four codes, so the normal path pays nothing. I will replace `onReadOnlyFileSystem` with a helper that returns the folder path, or empty when SQLite has no main filename. With no folder, the create is skipped.

The order of the answers matters. The moved-file check stays first. SQLITE_FULL returns the full-disk words straight away, with no probe needed. EACCES or EPERM then get a new message that names the folder in quotes and asks for it to be made writable for Halvion's user. EROFS, or SQLITE_READONLY with a folder that accepts files, keeps the existing read-only message. ENOSPC reuses the full-disk words. Any other errno, such as ENOENT for a folder that no longer exists, returns empty, and SQLite's words stand alone. That suits a back-up into a folder that is gone: there no database file is open whose folder could be at fault, so the probe cannot blame a folder the clerk happens not to be able to write. A connection that refuses writes while its folder is writable still gives SQLITE_READONLY with a probe of 0, so it keeps today's read-only message.

The probe only reads the failing connection's filename and leaves it open, so callers need no change.

Tests should pin each new case to its exact words. For every bill kind, the folder not writable to the user (needing a way to drop to another uid when running as root) and the folder made immutable should both print nothing, store nothing, and show the folder message with the real path. Once the fault is lifted, the same form should store the same bill under the same number. The read-only, full and locked cases should keep their messages. A back-up into a vanished folder, made by a user who may write neither the program folder nor root, should report SQLite's words only.